Today the command-line tool can import only the worker list and piece-work records from a spreadsheet. There is no way to bring a month's typed payroll values into the system from a file. Users who keep a month's figures in Excel have to key them in by hand. The command line should accept `import-sheet YYYY-MM FILE [--sheet NAME] [--dry-run]`. It should take 员工代码 plus one column per payroll item that is not computed by a formula. It should report the same way the other imports do, and it should appear in the usage text.

Today the command-line entry point recognises import-workers, import-piecework and bankfile. importFile picks between WorkerImport::run and PieceImport::run with a single ternary, so anything that is not import-workers goes to piece-work. runImportCommand already parses a YYYY-MM month for bankfile through parseMonth. The other imports need exactly one positional argument. A month's typed values carry a year and month, and neither current import path has any notion of that. So the month-values import cannot be squeezed into the existing shape without a month argument.

The import logic itself sits in MonthImport::run(year, month, table, dryRun). The payroll screen's new 导入 button also calls it through importMonthValues. The command line should call the same function rather than hold a parallel copy, so the rules match in both places: 员工代码 is required, formula items are refused, and blank cells keep their old value. That function returns an ImportResult like the others. The existing reporting in importFile then works unchanged: ignored columns, per-row problems, and the "imported A added, U updated" or "nothing imported, P problems" summary.

Inside importFile, the ternary becomes an if/else chain, with piece-work kept as the fallback branch. importFile gains year and month parameters, which the other two imports simply ignore. In runImportCommand, import-sheet gets its own argument branch. It requires exactly two positionals, the first of which must pass parseMonth. After that the month is dropped, so args[0] is the file, just as for the other imports. The --sheet and --dry-run handling already runs before this point, so it applies unchanged. I also add import-sheet to isImportCommand so dispatch reaches this code, and add a line to importUsage and two lines to the header comment.

Edge cases to watch. A bad month such as 2024-13, or a year before 1900, must fall to usage() rather than import anything. A missing file argument, or an extra one, must also print usage. The SheetError and DbError catches and the reset guard around the database cover this path with no change. Since year and month stay whatever they were initialised to for the other commands, I should check they are initialised before being passed through. They are probably declared with defaults where bankfile reads them, but that needs a look.

A test should cover several things. import-sheet with a valid month and a small table should report added or updated counts. The same run with --dry-run should leave the database untouched. An invalid month string, and a wrong argument count, should both return the usage exit. A column naming a formula item should come back as a problem, not as imported. import-piecework should still route to PieceImport after the branching changes.